The picture size limits (largest side, largest pixel count, and the check against them) belong to the STB-based decoder, yet the bitmap font, sprite atlas and the BMP, PVR, PGF and JPEG decoders all depend on it just to read them. Make these limits a shared rule for all image decoders.

Right now c_MaxSide, c_MaxPixels and IsWithinLimits sit on ImageFormatDecoderSTBI. BitmapFontImpl::CheckSheetSize uses them to bound a font sheet, capped further by the renderer's maximum texture size. SpriteAtlas::FindFault uses the side bound for rectangles. The BMP, PVR and PGF decoders include the STBI header only to call IsWithinLimits, and the JPEG code sizes c_MaxJpegMemory from c_MaxPixels. The limits are not STB-specific. It is a naming accident that everyone reaches into one concrete decoder. So I move them up to the ImageFormatDecoder base and point every caller there, not adding some new shared header. This lets the decoders that inherit from the base drop their STBI include entirely. The body of IsWithinLimits stays as it is: both sides are bounded first so the product cannot overflow.

In this file the change is only the include and the two qualified names. The min against GetMaxTextureSize and the comparisons stay untouched. Tests should confirm the same sizes are accepted and refused as before, at exactly c_MaxSide and c_MaxPixels and one past them.